When a pull fetches many items, the HTTP-backed API client can only hand them out one request at a time through fetchItem. The caller then has to spread concurrent fetches across many threads, and a thread for each fetch costs more than the request itself. The client should let one thread drive all of a pull's item fetches together over the transport. Each fetch must still end in the same item or the same error that fetchItem gives today, with the same logging. The sync adapter and the test double should offer the same batched path.

Today VaelAPIClient::call does everything in one body. It copies the session token under tokenMutex_, runs transport_->perform with endpoint_ plus the route, and returns the body on a 2xx status. It throws APIError::badResponse when the status is outside 100 to 599 and otherwise throws wire::errorFromAnswer. A catch block logs failures at Info under the operation name and rethrows. The transport is gaining a Gets object that sends many GETs from the one thread that calls begin() and wait(), so the client needs a way to feed those answers through exactly the same status and error handling. Otherwise a batched fetch would report failures differently from fetchItem.

I don't want to copy the status checks and logging into a second place, so I'll split call. A token() helper returns a copy of token_ under the lock. A templated accepted(operation, perform) holds the try block: it runs whatever perform returns as an HttpAnswer and applies the same status rules and logging. call becomes a thin wrapper: take the bearer, then pass accepted a lambda that runs transport_->perform. The batch class, ItemGets, is private and nested so it can reach endpoint_, transport_, accepted and decoded. It takes the token once when it is built, holds an HttpTransport::Gets, and begins each fetch at endpoint_ plus wire::route::item(id). In wait(), each ended request goes through accepted with a lambda that rethrows got.error when it is set and otherwise returns the moved answer. A transport failure is then logged and propagated just as perform's would be. The body is then decoded with wire::decodeItem under the "fetchItem" name. Any exception lands in Ended::error, so one bad item doesn't lose the others in the same wait. wake() forwards to the Gets.

Edge cases: the token is captured once per batch, so a token change partway through a pull won't affect fetches already in that batch. That seems right for one pull, but it's worth keeping in mind. ItemGets holds a reference to the client, so it must not outlive it. Per the transport's comment, requests still under way when the batch is destroyed are dropped.

Other pieces move with this. The header declares fetchItemBatch, ItemGets, accepted and token(). SyncAPIAdapter wraps the inner batch, converts each outcome through bodyOf and forward, and returns null when the client has no batch. ScriptedSyncAPI gains a batched flag and a LatestFirstBatch that answers the most recently begun fetches first. Tests should pin down that batched fetches give the same items and error types as fetchItem, including non-2xx and out-of-range statuses and decode failures. They should check that errors stay per tag, that out-of-order answers are still matched by tag, and that wake() makes a pending wait return.